The round-trip check for literal expressions keeps only a 64-bit hash of the serialized binary in its answer record. Two different binaries can therefore compare as equal, and when a comparison does fail, there is nothing left to inspect. The comparison should be exact, on the full bytes the serializer produces, and those bytes should be available for diagnosing a mismatch.

Today `roundTrip` serializes the expression with `CreateDefinitionDBData`, wraps the result in a `std::unique_ptr<KuvBioBuffer>`, and stores only an FNV-1a digest of `getBytes()`/`getSize()` in `ExpressionAnswer::binaryHash`. Equality then compares the written text, the rewritten text and that digest. A digest can collide, so two runs that emit different binaries could wrongly count as matching. It also throws away the data needed to show where they differ. Keeping a `std::vector<std::uint8_t>` copy of the buffer fixes both problems: `operator==` becomes an exact byte comparison, and a failing case can dump or diff the vectors. Strings and expressions here are small test inputs, so the memory cost of storing the bytes is acceptable. With no callers left, the `fnv1a` helper can go.

The copy must happen before `binary` is fed to `UnserializeExpressionFromBinaryExpr`, while the `unique_ptr` still owns it, which matches the current placement. A zero-size buffer simply yields an empty vector. Any other code that reads `binaryHash` probably still needs a look, for example reporting or printing of answers. A test should show that two answers differing in a single byte compare unequal, and that identical serializations compare equal.